Every statement that goes through the translation cache is tokenized in full before the cache is even consulted, so a cache hit still pays for a complete tokenizing pass, then a comparison with the kept shape, then the binding of the literals. Applications usually repeat a handful of statement shapes with different values, so this cost dominates hits. A text that has the same shape as one of the recently used statements should be recognised and its literals extracted without tokenizing it. The literals it yields must be exactly what tokenizing would have produced, and any other text must behave as it does today.

Right now `TranslateShape` calls `Tokenize` first and then `TranslationCache::find`, which hashes by shape and confirms with `hasShape`. A kept shape is only a `QString`: the source with each lifted literal replaced by a `\x01` (number) or `\x02` (string) marker. That is enough to compare against a tokenized text, but not enough to walk a raw text against it. To do that I would have to find the markers each time. So I want the shape to carry the positions of its markers. `shape()` can record them while it builds the text, and `hasShape` can also check that the marker count equals the number of literals.

The cheap path is a direct walk. Between markers the text has to equal the shape's text character for character, which is a `memcmp`. At each marker a literal of the marker's kind has to start, and it is parsed just far enough to find where it ends. After the last marker the remaining text has to equal the shape's tail exactly, with the same length. I considered hashing the raw text somehow, but the literals are what vary, so there is nothing stable to hash without tokenizing. Walking the text against a bounded number of recent shapes is simpler. The cache's `match` walks the most recent entries for the same schema, tries at most `kMatchedShapes` of them, moves a hit to the front and copies the key's hash into `shapeHash`. A miss falls back to tokenizing and `find` exactly as before.

The main risk is that the walk accepts a text the tokenizer would read differently. That would bind wrong literals to a compiled script. To keep the two from drifting apart, I will pull the string and number scanning out of `Tokenize` into shared helpers: `StartsString`/`StringLiteral` for `'text'` and `N'text'`, and `StartsNumber`/`NumberEnd` for the number forms. `NumberEnd` reports whether the run really is a number, since `0x1F` or `12abc` are not. `Tokenize` then uses the same helpers, and its `lift` takes a finished `Literal`. The markers also become named constants so `Marker` and the matcher agree.

The edge cases:
- A literal whose first character is a name character right after a name character, such as `x1` or `xN'a'` where the shape has `x` followed by a marker, would be read as one word by the tokenizer, so I reject it.
- A number that runs into a name is rejected.
- An unclosed quote is rejected.
- Reaching the end of the text where a marker expects a literal is rejected.
- A string where a number marker stands, or the reverse, is rejected.

Numbers that stay in the text (TOP counts and the like) and strings after AS are not markers in the shape, so they are matched as plain text, which is what the tokenizer would keep. Differences in whitespace or comments simply fail to match and go the slow way.

A matched `TokenizedText` gets `source`, `literals` and `shapeLength`, and its `tokens` are cleared. I still need to check that nothing after a cache hit reads `tokens`. Probably only the binding of the literals does, but that has to be confirmed. The header comment on the cache should describe the two paths, and `Kept` stores the new shape type.

Tests should pin down that for a range of texts, including doubled quotes, `N'...'`, `.5`, `1e3` and `12.5`, matching against a shape yields the same literals as `Tokenize`. They should also cover the rejections: `x1` adjacency, `0x1F`, an unclosed quote, extra or missing trailing text, and a wrong literal kind. Finally, a hit should bring that shape to the front of the recent list.